MIDI input capture can go silent for good. When a device returns a buffer and we hand it straight back, some drivers still count it as queued and refuse it. That buffer is then never reused, and once every buffer is gone like this, all incoming messages are dropped. Handing a buffer back must not lose it to a refusal that is only transient.

Right now HandBackLoop pops a header from handBacks, releases the lock, calls driver_->AddBuffer once and ignores the result. If the driver answers MIDIERR_STILLPLAYING because it has not yet finished its bookkeeping for the buffer it just returned, the header falls out of circulation. I will check the result and retry only on MIDIERR_STILLPLAYING, waiting about a millisecond between tries on device.changed. The wait wakes early on quit or holding, and the retries stop after kHandBackAttempts. If a close is under way (holding), I put the header into device.held so the close path still owns it instead of spinning. On quit I just stop. Any other error means the device is gone, and its close will follow, so there I do not retry.

I am not retrying forever because a broken driver would then pin this thread. A sleep without the lock would miss quit and holding, so I use the condition wait. The lock is dropped around every AddBuffer call, and handingBack and the final notify stay as they are. kHandBackAttempts needs a definition, and I still need to confirm that the close path drains held. Tests should use a fake driver that refuses with STILLPLAYING a few times and then accepts, so the buffer gets re-queued. Further tests should show that a permanent STILLPLAYING gives up after the bound, that holding during retry moves the header to held, and that quit ends the loop promptly.